Two lines of work both extend the "ツール" menu and the command set. One adds the puzzle maker and full solver, the other adds candidate display, highlighting, hints and copy/paste. Together they leave conflict markers, so the project does not build. Both sets of tools should work side by side in one menu.

The CommandId enum holds both sides of a merge conflict. HEAD adds GeneratePuzzle (its argument is board size 9 or 16), FullSolve and CountSolutions. main adds ShowCandidates, HighlightSame, Hint, CopyPuzzle, PastePuzzle and the entries in between. I keep every entry. main's tools go first and the engine commands go after them under the "ツール" comment. The enum is only a set of ids, so order should not matter to behaviour. The RunCommand switch gets the same merge. PastePuzzle needs its break back before the new cases, or it would fall through into GeneratePuzzle.

Both sides also defined ConnectTools. I rename the engine side to ConnectEngineTools and call it after ConnectTools in the constructor. That way main's items come first, and the engine items are appended after a separator. The separator object names are mnuToolsDumy3 and mnuToolsDumy4. That numbering probably avoids clashing with names main already uses, but that still needs a check. The menu test should then look only at the last six entries, starting with that separator, because the menu now has more items before them.